Importing GFF and BED files currently sends every status line, error flag, progress update and cancel check straight to the genome dataset's notification agent. There is no way for a caller to direct these reports elsewhere, for example to collect them in a test or to show them in another view. Callers should be able to give their own destination for import reports. When they give none, the behaviour stays as it is today.

Right now FileImport reaches into GenomeDataset for everything reporting-related. It calls ReportMessage for the memory error, the too-many-errors limit, the too-many-chromosome-names limit and the GFF tab hint. It calls SetErrorFlag(true) and IsCancelRequested(false). ImportDriver does the same for unsupported files, the "Bad File" refusals and UTF-16/UTF-32 text. Because of this, the dataset is both the store and, apart from ShowMessageBox, the only outlet for messages. I'll give FileImport a reference to a reporter interface, passed in right after the genome, and route all of these calls through it: ReportMessage, FlagError and IsCancelRequested. The genome stays for storage, so the chromosome count now comes through genome_.Store().

For ImportDriver, the existing constructor should keep its signature and keep reporting to the agent. I'll have it delegate to a new overload. That overload takes a reporter and holds an AgentImportReporter that wraps the genome as the default. Run also stops setting genome_.CurrentTrackName itself. Where the default track name gets applied now still needs a look, probably somewhere in the track handling. The remaining ReportMessage calls inside FileImport that aren't touched here also need checking. A test should give FileImport a recording reporter and check that messages, the error flag and cancel all reach it and not the agent.